The cash book's widest printed row runs past the right edge of A4 portrait, both in PDF files and on system printers with narrow paper, so the end of the line is lost. Every printout should fit on the paper, with text kept in its usual columns.

Right now each printer reports its own page size. PdfPrinter returns the A4 printable area, and SystemPrinter returns the printer's paint rect in points. The printouts lay out against that size, and PaintedPrinter draws at one point per layout unit. The cash book's row starts at print column 10 and is 124 bytes of the 9-pt font, which comes to 598.5 pt. That is wider than A4's printable width, so the tail is clipped. Changing the layout of each printout would touch every caller. Shrinking the font would change the columns. Instead I will scale the whole page in PaintedPrinter. The subclasses only report the paper's printable size, through paperWidth and paperHeight. When the paper is narrower than 612 pt (136 columns), PaintedPrinter computes a scale factor, and it reports scaleWidth and scaleHeight divided by that factor.

The painter's transform has to be reset and scaled at beginDocument, and again after every newPage. A zero width keeps the scale at 1.0 so there is no division by zero. Paper that is already wide enough is left untouched. A test should print the 124-byte row through PdfPrinter. It should check that the reported width fits the row and that the reported shape stays A4's. It should check that the row's right edge lands inside the margin, and that the row still starts at its expected column in the layout text.